When an H.264 track in an MP4 file carries a new sequence parameter set in-band partway through, the reader never checks whether its colour description still matches what the track was opened with. If the matrix or range changes, the pictures after that point convert with the wrong colours and nobody is told. The reader should notice such a change and refuse to show the affected frames, with a clear reason that the colour description changes within the track. It must decide matrix and range exactly as it does when opening the track, so the comparison is fair.

Today mp4_track_matrix does everything in one pass. It parses the first SPS into an H264SequenceInfo, reads the sample entry's first "nclx"/"nclc" colr box through ReadColr into a file-local ContainerColour, and merges the two into a matrix and full_range. The SPS wins when it signals a matrix, and the box's range fills in otherwise. It then looks the pair up with i420_matrix and, on failure, notes kMp4Matrix through codec_refusef. Nothing outside this file can repeat that decision for a later SPS, and the box has to be read from the file each time.

The decode path needs to compare an in-band SPS against the track's conversion as samples are loaded. So I am splitting the work into three pieces. The colr reading becomes mp4_colour_box, which returns a public Mp4ColourBox that the reader can keep, instead of the file-local ContainerColour. The SPS-and-box merge moves into an internal MatrixOf that returns the matrix and writes full_range through a pointer. The new mp4_sequence_matrix calls MatrixOf and i420_matrix and notes nothing, because the caller wants only a pointer to compare with the track's, not a refusal recorded for the open. mp4_track_matrix keeps its behaviour: same merge, same refusal note. Comparing I420Matrix pointers works only if i420_matrix returns one shared table per matrix/range pair, which I should confirm.

I am not re-reading the box in the decoder with a copy of the merge logic. Two copies could drift apart, and a drifted copy would flag frames the open accepted. I also initialise the box with {} so its flags and fields start at zero, as ContainerColour's defaults did. When no colr box is found, everything stays unknown and the SPS alone decides, as before.

Elsewhere, the reader has to store the box and the track's I420Matrix, and NoteSequence compares against them. It skips the prefix's own parameter sets, which are the track's. The header declares Mp4ColourBox and H264SequenceInfo forward. Tests should pin down these cases:
- An in-band SPS with the same colours leaves frames usable.
- One switching BT.601 to BT.709, or limited to full range, marks the following frames with the colour-change reason.
- mp4_track_matrix gives the same results as before for files with and without a colr box.